The room layer's hook table still carries a sequence frame lookup hook, `sequenceFrameAt`, that the room side apparently no longer needs. Every embedder has to think about it and the defaults keep a stub for it. Drop it so the hook surface only lists what rooms actually call.

RoomHooks has three playhead-related hooks for a sprite element's sequence. One is wrapSequenceHead, which applies loop mode to the head and direction. Another is sequenceFrameAt, which reports the frame shown at a head, -1 when no keyframe covers it, and false when there is no frames track. The last is queueSequenceMessages. The default table fills sequenceFrameAt with NoFrames, which returns false, and Room_SetHooks copies it with Take like every other entry. My understanding is that nothing in the room code needs the frame lookup any more. I still need to confirm that by searching for callers before deleting it, since it could be in use elsewhere. Stubbing it forever just adds surface area.

I'm removing the member outright rather than leaving it deprecated. That means trimming the struct comment to the two remaining hooks, dropping NoFrames, the kDefaults entry, and the Take line. Any embedder that sets .sequenceFrameAt in a designated initializer will stop compiling, so those sites probably need updating too. A build of all RoomHooks users is the real check. Tests that use the defaults should keep passing unchanged.